The OurAirports import has no test for the case where a file cannot be written midway, such as a full disk. We want a test showing that this failure stops the import with the error "Cannot write file …" and leaves every file already in the output folder as it was. Such a test needs a way to make a write fail on demand.

The test helpers already create folders, read and write files, and build .dbd content. Nothing in them can make a write fail partway through. To imitate a full disk on non-Windows systems, I plan to add a scoped guard, FileSizeLimit. It lowers the soft RLIMIT_FSIZE to a given byte count and keeps the hard limit unchanged. Its destructor restores the old soft and hard values. Once a process exceeds that limit, the kernel sends SIGXFSZ, which would end the test process. So the guard also sets that signal to be ignored, which makes the write fail instead, and it puts the previous handler back at the end. I prefer this to mocking the filesystem because the importer's real error path gets exercised. The guard is compiled only when _WIN32 is not defined, since Windows has neither rlimit nor SIGXFSZ.

The new test only imitates a full disk while the guard is in scope. It lengthens the runways data so that RUNWAY.dbd goes past 4000 bytes. It expects exit code 1, the exact "Cannot write file" message, and an output folder that matches its earlier state. A second case turns ILS.dbd into a folder so that the third file cannot be put in place. That case should check that the two files written before it are restored.